Printing or previewing the advances report for a long register is slow to start. Every page is laid out before the printer or the preview gets any of them, so with hundreds of pages the operator sits behind the busy indicator. The first page should be ready almost at once, with later pages produced only when they are asked for. The pages must stay exactly the same: the same numbering, footers and break layout. A row whose value is too wide for its column must still cancel the report, with the same message, before anything is sent or shown.

Today `MontaRelatorio` drives a `Montagem` through every row. It appends pages, writes the header with `cabec`, writes details until `paginaCheia`, and ends each page with the footer, putting the responsible person at `ColunaResponsavelQuebra` on a break and at `ColunaResponsavelFinal` on the last page. The callers wait for the whole `Relatorio`, check `falha`, and wrap the page list in `PaginasProntas`. The cost scales with the register, and all of it is paid before the first page exists.

The layout makes random access cheap. The header takes the counter to `LinhasCabecalho` (7), and a page ends once the counter passes `UltimaLinhaDetalhe` (90), so every full page holds exactly 90 − 7 + 1 = 84 details. Page `indice` therefore covers rows `indice*84` up to the lesser of the row count and the next 84, and needs no earlier page. The one thing `Montagem` takes from its history is the page number in `cabec`, which it derives from `relatorio_.paginas.size()`. I will give the constructor a first page number that defaults to 1 and add it to that count, so `MontaRelatorio` is unchanged and a single-page `Montagem` can print any number. The page count is `qMax(1, ceil(n/84))`. With no rows there is still one page holding a header and the final footer. Only the last page gets `ColunaResponsavelFinal`.

I could lay out pages up to the requested one and cache them. That still makes reaching page 500 linear, and the cache holds everything anyway. Building each page independently in a `RelatorioPorPagina` that implements `DocumentoImpresso` is simpler. For `paginasMaiores`, every page but the last has the same shape as the first: the same header and the break footer, with at most 84 details. So page 0 plus the last page cover every form, and a single-page report needs only page 0.

Cancellation still has to happen up front, and producing the failure used to mean laying out every page. `VerificaLinhas` will check only the right-aligned columns that `LinhaDetalhe` can overflow. These are the empenho note without leading zeros over 9 characters, the first six characters of the elemento without leading zeros over 6, and a valor over 13. Any of them returns `Falha::numerada(Falha::ArgumentoInvalido)`. These limits must agree with what `LinhaDetalhe` actually refuses, which I still need to confirm against its code. The print and preview paths replace `Monta` with a function that runs this check, shows the message, and otherwise returns the lazy document. `Envia` and `visualiza` then receive the document directly instead of `PaginasProntas`. On the print path, the rows are still examined only once a default printer exists.

The test should compare the two paths page by page, with distinct `processo` values so that shifted rows would be caught. It should cover 0, 1, 84, 85 and 169 rows, 170 rows with a 60-character elaborador so the footer wraps, and 1000*84+3 rows so the page number widens. It should also check that `VerificaLinhas` agrees with `MontaRelatorio(...).falha` for a ten-digit note, a ten-character note with a leading zero, and a too-wide valor, and that the wide valor alone is refused.